The main window's header exposes test-only hooks that push the editing into states the user never reaches the same way. Tests can set an edit state by hand, or start and stop drawing an existing mark directly. They also go through a public wrapper, is_editing_available, that only reads the canvas. As a result, tests bypass the real panel flow. Tests should drive editing as a user does, through the page and panel, so they exercise the actual behaviour. The header should expose only what the window still needs.

Right now the header declares is_editing_available(context), which pulls the report type, report and view appearance off the view canvas and calls editing_is_available. Its only real caller is main_window_layout_input, which already holds the report type and report it just read from the canvas. So the layout can call editing_is_available directly with context.read_only, input.report_type, input.report and the canvas's view appearance. That needs the editor model header included in the window source. The wrapper then has no reason to stay public. I'll update the comment on editing_available in MainWindowLayoutInput to say what it now reflects.

The testing hooks are the bigger problem. main_window_set_edit_state_for_testing sets a state behind the editing's back. The panel host's set_edit_state override is already an empty stub, because the editing holds the state itself. main_window_start/stop_drawing_mark_for_testing call start_editing_mark and stop_editing_mark directly and skip the panel. I'll remove all three, along with their definitions in the drawing panel source and the empty set_edit_state override. The tests that used them have to change. The tab-veto test should add a mark through the editor page. It should then cancel through the panel's Cancel button, answer the confirming "Question" with Yes, and check that main_window_get_edit_state returns kNone. The mark-drawing test should draw with the pointer on page 1 instead of preparing an appearance by hand. Other callers of the removed hooks probably exist in other test files and still need a look.